When a modal responder is scripting answers, WaitForClick should not pretend to tell clicks apart through dialog result codes. It should ask the responder once, return at once without waiting for input, and end as escape, matching a cancelled dialog.

Today, with a responder set, WaitForClick reads the answer's result and maps it to an outcome. IDOK becomes WaitEnd::clickOnWindow, IDNO becomes WaitEnd::clickElsewhere and IDCANCEL becomes WaitEnd::escape. That overloads dialog result codes to stand for mouse clicks, which is unclear for whoever writes a script, and it is not how the real wait behaves. I want the scripted path to be simple: record the question so tests can still see that a WaitForClick was asked, then return straight away as escape. This is the same outcome that the default, cancel answer gives. I am not inventing a way to script click positions, because the real click logic already has its own fixture test, TellsAClickOnTheWindowFromOneBesideItAndEscape.

The scripted test shrinks to match. It uses a responder that returns a default ModalAnswer{}, checks that the call yields WaitEnd::escape, and checks that the responder was asked exactly once. After that it clears the responder, as it does now. Any other tests or scripts that relied on IDOK or IDNO giving click outcomes probably need a look and an update.